In the smoke exhaust form, "Расчет" runs even when a number field holds text that is not a valid number, for example "5o" read from a project file. The calculation then works on a mangled value. A refused field should stop the run with a message that names the field and leaves the report unchanged. Bad door sizes in the grid should be marked as they are typed or loaded.

Right now ActionGoNextExecute reads the inputs, picks the variant with calc_.ReadCalcVariant and calls calc_.Run straight away. Nothing checks the texts first, so a typo like "5o" in the room length, or a bad cell in sgDoorSizes, gets into the numbers unnoticed. The check belongs before the run, in the form. I'll call RefuseRefusedFields with kExhaustFields and a lambda around FindInvalidInput(in). When it refuses, I return RunOutcome::inputStopped and don't touch PanelOut, so the report stays exactly as it was. FindInvalidInput covers the edits and also the door grid, but it checks the grid only for the corridor and reserve variants, because those are the only ones that read it. Checking the grid in every variant would block runs over cells that have no effect.

The door grid isn't made of edits, so it doesn't get the marking the edits get. I'll hook QTableWidget::itemChanged and use DoorCellField and RuleOf to set a tooltip and a pink background on a refused cell. Setting the background fires itemChanged again. Comparing the existing tooltip with the new one ends that loop. Cells left empty need to stay acceptable. The test opens a file with RoomL=5o and checks, among other things: the edit is marked, exactly one message names «Длина», the report is unchanged, and a corrected value lets the run go ahead.